Two problems with the server popup on the update window. Clicking an area tab (FirstServer, DServer, WServer) while the popup is open closes it, so you cannot look through the areas and pick a server from one of them. The tabs should keep the popup open, on top and in the same place, and switch it to that area's servers. Also, nothing shows which server is currently chosen. Its row should look selected whenever its area is listed: on opening, on the remembered server, after a pick, and in other areas no row should look selected.

Right now the update window closes the popup on any click that is not on serverBtn. Notify checks `n.sender != serverBtn`, and the WM_MOUSEACTIVATE handler does the same with the control under the cursor. A tab click therefore shuts the popup even though Notify then goes on to call ShowAreaInPopup and PlaceServerPopup for it. I want one rule that both places use, so I'll write an `AreaOfTab` helper that maps the three tab names to areas 0 to 2 and gives -1 for any other control. Notify then uses it in place of its inline ternary. `KeepsPopupOpen` is true for serverBtn or for any tab. In the mouse-activate case, when the popup is open (serverBtn selected) and the click keeps it, I'll return MA_NOACTIVATE so the strip doesn't come up over the popup. After a tab switch the popup also has to be kept on top.

For the marking, the list's selection is never set today. I'll add `MarkChosenServer`, which compares each row's ServerEntry user data with TheSelectedServer on address, port, chargeIp and sid, then calls SelectItem with the match, or -1 to clear it. An empty choice must match nothing, even a server whose fields are all empty. It has to run in three places. One is after ShowAreaInPopup builds the rows. Another is in the early return when the same area is shown again, because the choice may have changed since the rows were built. The last is at the end of RefreshServerChoice, since the rows can exist before the saved choice is found again.

Tests should switch tabs with the popup open and check that it stays visible, that serverBtn stays selected, that the rows and the popup's lower edge are right, and that a row pressed there saves the choice. They should also check that the remembered server is marked on opening, that another area marks nothing, and that a new pick is marked when the popup opens again.